Every stretched-bitmap blit currently reads back each destination pixel before writing it, even for plain copies whose result never depends on what was already there. Most stretches are plain copies, so this per-pixel read is wasted work on the common path. The destination should only be read for raster operations that actually combine with it, and every operation's output must stay exactly the same.

In IDC::EstiraPrimitivo the inner loop builds the source color from the sampled channels and then calls lienzo->PonPunto(px, py, Combina(operacion, fuente, lienzo->Punto(px, py))). So lienzo->Punto runs for every output pixel whatever the operation is. Combina has a case for SRCPAINT, and by name SRCAND and SRCINVERT mix source with destination too. A copy-style operation only needs the source. I plan a small predicate, LeeDestino, placed next to OperacionConocida, that is true for those three operations. I compute it once per call, beside promedia, and in the loop I read the pixel only when it is true. Otherwise I pass 0 as the destination. Hoisting the check out of the loop keeps the per-pixel cost to one branch. Special-casing inside Combina would not help, because the read happens before Combina is called.

The risk is that any operation outside those three that still uses destino in Combina would now silently see 0. I need to walk all of Combina's cases, and the set OperacionConocida accepts, to confirm that only SRCPAINT, SRCAND and SRCINVERT touch destino. If another one does, it must join the predicate. A test should check that SRCCOPY stretches onto a non-blank canvas give the same result as before. It should also check that SRCAND, SRCPAINT and SRCINVERT still combine with the existing pixels, with both HALFTONE and non-averaging modes.